The code in the DIC engine source is not consistently formatted. Some long string concatenations break at odd places, and one-line function bodies like `cancel()` sit on a single line. I want this file to follow the project's formatting style so it reads uniformly and future edits don't drag in stray whitespace churn. Behaviour must stay the same.

Two spots in this file don't match the layout a formatter would produce. The grid-margin check in `validate` throws `std::invalid_argument` with a message built from `std::to_string(margin)`, `config.subset_size` and `config.search_range`. Its operands are aligned under the opening parenthesis, and the line breaks split pieces like `" (subset_size = "` away from the values they label. `DICEngine::cancel()` keeps its one-statement body on a single line. The other files in this batch get the same kind of rewrapping, so this is probably a formatter pass over the whole project, possibly with a column limit of about 100.

I'll move the string onto a continuation line after `std::invalid_argument(` and regroup it so each label sits next to its value. I'll expand `cancel()` to a braced multi-line body. The text of the message, the `margin < 0` condition and the `store(true)` call must stay byte-for-byte the same. Any existing test of the exception message should keep passing as it is, and nothing new needs a test.